The plain (text) anymap writer holds up to a 64 KiB block of formed text before anything reaches the file. Callers must also remember a separate final flush, or the tail of the picture is lost. Each row's text should reach the file when that row is finished, so that nothing waits for a final step and progress reports match what has actually been written.

Today `PlainText` sizes `text_` to `kBlock + longest_row`. `row_done` only calls `write_all` once `used_` reaches `kBlock`, and `write_plain` has to end with `text.flush()` to push out the rest. That two-step contract is easy to break: any other caller that skips `flush` silently drops the last part of the image. The per-row progress report also runs ahead of the bytes that are actually written. I could keep the block and flush from a destructor, but a destructor cannot return the failure. Handing each row to `write_all` in `row_done` keeps the point of the header comment, one call per row rather than one per value, and removes `flush` and `kBlock` entirely. `File` probably buffers on its own, so the extra block adds little.

`write_plain` then just returns true after the loop. Any other users of `flush` still need a look. The buffer becomes exactly `longest_row`, with no slack left to hide an undercount, so I must check that the callers' bound really covers every value plus its separator. I also need to check that `write_all` accepts a zero-length row. A test should confirm the output bytes are unchanged and that a write failure is reported at the row where it happens.